The level-up rule and the event-result handling are world-level logic, yet their tests and callers still reach into the town's level-up dialog header just to hold a queue of level-up records. The dialog header carries convenience overloads that take the whole dialog object, and they drag event-action declarations into UI code. World-rule tests should run against a plain queue of level-up records and a plain level-up callback, with no dependency on the dialog. The dialog should stay a consumer of that queue, not the gateway to the rule.

Right now the town level-up header declares an inline `check_and_apply_levelups` overload that takes a `LevelUpSystem&` and just forwards `levelups.queue` to the real rule in the world levels code. It also declares an `apply_event_result` overload that takes the dialog and wraps it in a lambda calling that rule. Because of that, the header includes the event-actions header, and world-level tests such as `GainsQueueOneRecordPerCheck` and `ExperienceQueuesTheLevelUp` include the town header and build a whole `LevelUpSystem` only to look at its `queue` member. The layering runs the wrong way, and the UI header ends up as part of the rule's API.

I'll delete both overloads, the out-of-line wrapper in the dialog's source file, and the event-actions include from the header. The core overloads already take a queue and a sink, so nothing is lost. I could keep the wrappers and only change the tests, but then the town header would still pull in event actions and offer a second path to the same rule. Dropping them makes every caller state which queue it feeds.

In this levels test I replace the `town/levelup.h` include with `<deque>` and use a `std::deque<LevelUpEvent>` directly. The assertions stay as they are. An XP of one below the threshold queues nothing. Reaching `LEVEL_XP[2]` from level 1 queues one record with two levels gained and new level 3, plus the hero's name and portrait. A repeat check at the same level adds nothing, and a single later level appends a second record with new level 4. The event test builds a `LevelUpSink` lambda over its own deque. The dialog's own test passes `ups.queue` explicitly, so the dialog still reads from its queue when opening the next record.

Other callers of the removed overloads probably exist in game code, such as the town screen or the adventure loop. They need a look so each passes the dialog's `queue` or a sink lambda explicitly. Other code that got the event-actions declarations through the town header may also need its own include. The AI purchase test in the same batch is unrelated to this.